The UI prompt abstraction can ask questions, show messages and run dialogs, but it has no way to play event sounds. Code that wants audible feedback would have to reach around the abstraction, so tests could not observe or silence it. Event sounds should go through the same prompt interface so tests can record them instead of playing audio.

Today TUiPrompts is the seam between the application logic and real dialogs. TDialogPrompts runs actual Qt dialogs parented to parent_, and TFakePrompts in the tests records questions, messages and modal counts. Sound is not part of that seam. If callers play sounds directly, tests either make noise or have nothing to assert on. So I add a pure virtual Sound(TSoundKind) to TUiPrompts. That means including Sounds.h, where TSoundKind and TSoundPlayer probably live, and adding <memory>.

In TDialogPrompts I keep a std::unique_ptr<TSoundPlayer> and create it lazily with MakeDesktopSoundPlayer on first use. Prompts that never play a sound then never set up audio, and the constructor's signature stays as it is. Every TUiPrompts subclass now has to override Sound. The fake appends each kind to a Sounds list, so tests can pin down exactly which sounds an action plays and in what order. Any other implementers still need to be checked.